Drive letters are resolved in more than one place. The raw-volume layer on both platforms turns a drive string into a device path, and so does the scan layer. The two resolvers can disagree. I want a single drive-letter resolver. The raw-volume layer should only open exact paths, so a source means the same thing everywhere it is opened.

On Linux, OpenRawVolume checks IsDriveString and resolves the string through ResolveDrive from platform/drives.h. It reports NoSuchDrive when the letter maps to nothing, and otherwise falls through to OpenRawVolumePath. The Windows file has an identical copy. Meanwhile TScanEngine::Open resolves letters itself through scan's ResolveDriveLetter. So there are two resolvers, and callers of OpenRawVolume go through a different resolver from the one the scan engine uses. I'm deleting OpenRawVolume from both platform files, along with their drives.h includes. That leaves OpenRawVolumePath as the only way in, taking an exact path with no drive-string handling. I'm not keeping it as a thin wrapper, because any wrapper would still need a resolver at this layer.

Resolving letters and partitions then belongs to scan/volume_source.h. The raw_volume.h comment should point callers there. The engine should take an already-opened TRawVolume by reference. Tests that called OpenRawVolume on image paths switch to OpenRawVolumePath. The unknown-letter test should go through OpenSource and check that it returns no volume and an OpenFailure of kind NoSuchDrive. The drive-table test should show that ResolveDriveLetter maps "c:" to the raw device and rejects "C:\\".